The teaching view that `--explain` draws needs a new layout. The ray picture should take a fixed part of the window, about 330 px high, instead of the full height, with the per-axis steps set out beside or below it. The program's snapshot test must check the steps at their new place on screen.

The snapshot test in `TEST(Program, Snapshots)` runs the program with `--explain --start 10 20 --snapshot`. It then calls `hasText` to check that the line "x: start 10 is within [5, 15]:" is drawn in the `STEPS` colour at pixel (252, 409). Other code is changing with the layout work. The picture becomes 330 px high, band lines are drawn alongside the ordinary lines, and marks are now read through `pictureMarks`. In the rendered frame, that steps line probably now starts further left, at x 177. The y of 409 should stay the same, so only the x coordinate in the expectation needs updating.

I could loosen the check to find the text anywhere in the image. That would stop the test from noticing when the steps land in the wrong place, and pinning their position is the point of the check. So I will keep the exact coordinate and colour. Before settling on 177, I still need to confirm it against the actual layout code.